The sources do not follow one formatting convention. Namespace-closing comments use a single space before the slashes, and some statements run past the line width or wrap inconsistently. Reformat the code to one consistent style so that reviews stay readable and later changes do not mix in formatting noise.

This test file closes its anonymous namespace with "} // namespace", using a single space. In fileDialogsShowNoEnglish, the ternary that picks between qt.SaveFile and qt.OpenFile hangs its branches off a long first line that runs well past the width the other wrapped lines keep to. The other sources have the same problems: enumerators crammed onto one line, long QStringLiteral SQL strings on a single line, and constructor initializers packed two to a line. The cause is not a bug. The formatting has drifted, probably because the files were written by hand without a formatter pass.

I am applying the project's formatting style uniformly rather than touching only the worst lines. That way every file ends up identical to what the formatter would produce. Two spaces go before namespace-closing comments, and the ternary breaks after the equals sign so its second branch aligns under the question mark after "save". Behaviour must not change. The string literals and arguments stay byte-for-byte the same. The existing tests, including the QCOMPARE checks on chosen and english, should pass unchanged.